Today a capture goes straight to colour reduction and then to its save or copy action, so there is no way to annotate it first. Users want a markup step. It should happen when the profile's "Annotate" option is "1", or for one capture when Ctrl is held on release. The user must be able to finish the capture or discard it.

Right now ImagePostProcessing applies ApplyColorDepth first and then runs the save and copy lambdas on the image. A markup window therefore has nowhere to hook in. If it ran after the depth step, the user would be drawing on a greyscale or paletted picture. So I call the handler inside the try, ahead of ApplyColorDepth. That way the marks go on the full-colour image and then pass through the chosen depth like the rest of the picture. The caller passes a MarkupRequest holding a handler and a once flag. It is called only when a handler exists and either once is set or the "Annotate" option is "1". A Discard answer sets outcome.discarded, stores the outcome if one was given, and returns 1 without saving or copying, like an Escape in the overlay.

An empty handler has to skip the step even when once is set. The default argument keeps existing callers unchanged. The test should pin down:
- the handler is not called when "Annotate" is "0" and no request is made;
- it sees 24 bpp;
- the mark survives greyscale conversion;
- Discard produces nothing;
- once forces the call.